The zone list only has the first 25 whole- and half-hour choices, so people in places like Nepal, Chatham or Tonga cannot choose their real offset. It also spells Australia as "Austrailia", and there is no way to follow the computer's own time zone. Users want their true local time without hunting for a close match. Saved settings must still load correctly.

Right now TimeZones holds 25 entries whose second field is the offset in hours, stored negated. The dialog fills its list from this table. DstModeNames has six rules, from "None" to "Australia". Settings files keep the zone as an index into TimeZones, so I can't put Nepal or 8:45 in offset order among the existing entries. Doing that would shift every later index and quietly change the zone of anyone with a saved file. I'll append the new zones after index 24 and leave a comment saying why they sit there. The offsets need values like -5.75, so the entry type's offset field has to hold fractions. I still need to check that the type and every caller take a double, not an int. I'll fix the Australian spellings in the same pass.

For following the computer, I'll add "System" as a seventh DST mode. DstModeCount goes up by one, and the dialog greys out the zone list and half-hour check while System is chosen. Tests should expect 30 list entries, the corrected spelling at index 20, Nepal at index 25, and the extra mode. They should also check that the stored TimeZoneSelection survives a trip into System mode and back.